When a Word setting holds a number too large to fit, the refusal message has to show that number faithfully and has to appear at once. Two kinds of input are not covered by any test today. The first is decimal numbers whose exponent does not fit in 64 bits: the message should state the value in normalised scientific form with the exact exponent. The second is very long hexadecimal or octal numerals, which should not stall reading the settings. Short ones may still be shown in decimal. Very long ones should be shown as written.

Word decoding refuses an out-of-range value with "value is either floating or will cause over or underflow" followed by the value in scientific form, such as "1.0e…". HugeExponentFailsAtOnce already checks that a huge exponent fails quickly and that the message contains this text. Nothing pins down the exponent digits once the written exponent no longer fits in a 64-bit integer. The normalised exponent also has to be adjusted by the position of the decimal point. If that arithmetic runs in a fixed-width integer, it probably wraps or saturates and prints a wrong number. I want the exponent treated as an arbitrary-length decimal string and the adjustment done digit by digit.

The edge cases come from that adjustment. "12.5e" followed by many nines must carry all the way, giving 1.25e1 followed by zeros. "-0.0015e-…98" must carry as well, giving -1.5e-100…01 with the sign kept. A leading "+" and leading zeros in the exponent must be dropped. "0.1e-9223372036854775807" lands exactly on -9223372036854775808, the int64 minimum, where a wrapped or saturated result would show. Exponents just past the int64 range need cases of their own, and so does a 5000-digit exponent. Each of these cases compares the full message, not only a substring.

Hexadecimal and octal numerals are converted to decimal for the message. That conversion takes time growing with the square of the numeral's length. A numeral of a million digits would hang settings reading, even though the file-size bound allows such a value. I want a length cut-off. Below it, numerals are still shown in decimal, which keeps existing messages readable. Above it, the numeral is echoed exactly as written. The cut-off is simpler and clearer than a fast base conversion. The tests check a 0x numeral with 100 zeros and a 30-digit 0o numeral in exact decimal. They also check million-digit 0x and 0o numerals, echoed verbatim and refused in under one second.